The vector raster kernels do not always write the same depth values as the general path. On processors without AVX-512, a 32-bit depth buffer can get a wrong value for very small depths: 2^-33 is stored as 1 instead of 0. Depths should be quantised as round(z × maxv), with z clamped to 0..1, identically by every kernel set, every lane and every depth format. Separately, on AVX2 texels can be read either by gathers or by plain loads, because gathers are slow on some processors. Both ways must give pixels identical to the general path.

Without AVX-512's unsigned conversion, the four-lane depth quantiser computes x = z·maxv + 0.5 − 2^31 in double. It converts that with the signed conversion, fixes truncation against the double value, and flips the top bit. The idea is that subtracting 2^31 keeps every format inside the signed range. But the subtraction is only exact from 2^31 upward. Below it, a tiny y loses its fraction when 2^31 is subtracted: for 2^-33 in a 32-bit buffer, y is just under one, so x rounds to −2^31 + 1. The correction step then cannot see that the true answer is 0. The general path computes floor(z·maxv + 1/2) without this loss, so the two disagree.

I split the lanes at 2^31. Below it I convert y directly, where the signed conversion is exact and truncation is the floor because y is non-negative. From 2^31 on I convert y − 2^31, which is exact there, and set the top bit. This is cleaner than trying to patch the correction step, because no lane ever goes through an inexact subtraction. For 16- and 24-bit buffers I want to avoid the double round trip entirely. A float form using Fast2Sum gives exactly floor(z·maxv + 1/2) for those widths, eight lanes at a time. AVX-512 keeps its direct unsigned conversion. NaN should come out as 0, matching the double form.

None of this is pinned by today's tests. The existing comparison against the general path uses depths that never land on a rounding boundary. So I am adding a test that checks every depth format against the formula itself. The expected value is computed in double as floor(clamped·maxv + 0.5), with z clamped to 0..1. The test runs the general path first and then each vector set, and reads each pixel back with memcpy, which needs <cstring>. It masks the 24-bit format to its low 24 bits.

The chosen depths matter most:
- zero, negative zero, 1e-30, negatives and values above one, to exercise the clamp;
- the largest float below one, and a few ordinary values;
- for k near 0, in the middle, and near maxv, the float nearest (k + 1/2)/maxv, plus the floats one and two steps below it and one step above it.

Those are exactly where a bad rounding or truncation shows. Each case fills a 21-by-2 rectangle from two triangles with depth test "always" and depth writes on. Rows start at x = 0 and run past a full eight-lane group, so every lane position gets checked, including a partial tail. For the vector sets I also check that the span counter is non-zero, so the test cannot pass with the vector path never having run.

The texel-read choice lives in shared state that start-up sets from a measurement. The existing test comparing against the general path therefore now runs the AVX2 and AVX-512 sets once with gathers and once with loads. SSE2 has no such choice, so the gather pass is skipped for it. The failure message includes which way was used.

Afterwards the test restores the measured choice and the processor's kernel set, so later tests see the defaults. This relies on a public setter for the gather choice and an internal accessor for the measured result, which the new texel-reads header probably provides. I should confirm the setter and accessor names before building.